When writing the context cache or saving the default context fails, the warning in `use` prints only the exception's bare `what()` text. Related errors elsewhere are reported with their full detail. The `use` command should log these failures with the same complete error text the rest of the tool shows, so users can see why the write failed.

In `use`, two writes are best-effort: `core::write_context_cache` in `resolve_provider_contexts`, and `core::write_default_context` when `args.default_` is set. Each catches `std::exception` and logs `error.what()` as a warning. That drops anything beyond the top message, probably including nested causes or a system error's detail. The project already has `util/error_report.hpp`, which the top-level handler uses to format the report for uncaught exceptions, and I'm moving the contexts command's cache warning to `util::error_text(std::current_exception())`. I'll do the same here so both commands word the same failure the same way.

I'll keep catching `std::exception` rather than `...`, since that is what these call sites caught before, and I'm changing only the message. The bound name goes away because the text now comes from `std::current_exception()`. I need to add the include. Both writes stay non-fatal, and the flow after them (`adopt_default`, `apply_provider_overrides`) is untouched. A test should make the cache or default file unwritable and check that the warning carries the full error text and that the command still succeeds.